Two exporters each keep their own private copy of a helper that lists the column names of the temporary database's Values table. The copies are identical and can drift apart. The column listing should come from one shared place that both the local result-database export and the server export use. It should also be explicit about which attached schema it reads, so exports stay correct when other databases are attached.

The file-local ColumnNames helper queries pragma_table_info(?) with only the table name, ordered by cid. The server exporter has a verbatim duplicate. Without a schema argument, the pragma resolves the table by SQLite's normal search across attached databases. In this exporter a result database is attached through TAttachedResultDb while "Values" is read. If the attached database also holds a table of that name, which it probably can, the unqualified lookup is a hazard. I am replacing both copies with the shared TableColumns from outputviewer/core/SchemaTables.h. It takes the schema explicitly, and I pass "main" so the lookup always hits the temporary database's own table.

I am using the existing shared helper rather than adding a schema parameter to each local copy, because that would keep the duplication. I still need to check that TableColumns returns names in cid order, as the old query did. TValuesTableDefinition::FromColumnNames and the CreateStatement it feeds probably depend on that order. A test should attach a database that has its own Values table with different columns, then confirm the definition reflects only main's columns. When main has no Values table, the "holds no table Values" error should still fire.